The source files are laid out inconsistently. Some wrapped argument lists are aligned under the opening parenthesis, while others use a plain continuation indent. Lines break at different widths. Some closing namespace braces have no trailing comment. Short one-statement functions span four lines in some places and one line in others. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. The goal is for the whole codebase, including the message-box helper, its header, the main form, the module tests and the Word automation code, to follow one uniform formatting style. Behaviour must not change at all.

The message-box helper works correctly. It chooses the caption, uses the queued answers in test mode, relabels the standard buttons in Spanish, adds a spacer so the title bar can show the whole caption, and handles the busy cursor. Only its layout varies. The signature of MessageBox::show aligns its parameters under the parenthesis across four lines. The textos initializer and the addItem call for the QSpacerItem break early, at a narrower width than some lines elsewhere already use. The anonymous namespace closes with a bare brace.

I want a single consistent style, the same one I'm applying across the project. That means a wider column limit, a fixed continuation indent rather than alignment to the parenthesis, and a "// namespace" comment on closing braces. I'm not reformatting this one file by hand, because the header declaring show, the frmSolicitudes form, the tests and the Word helper all need the same treatment. Reformatting them together with one configuration keeps them in agreement and stops later edits from drifting apart again. In the other files this also collapses short bodies such as Critico and Controles onto one line, and it puts the template header on the same line as Avisar.

Because the change is whitespace only, the token stream must stay identical. That includes the button texts and the "Sí" literal with its non-ASCII character, the order of textos, and every argument to addItem and the spacer. The existing tests are the check: the MessageBox tests cover the title width and the default button, and the module tests cover the text filtering cases. They should build and pass unchanged with no new assertions. It also probably makes sense to confirm that the formatter is idempotent on these files, so that running it again produces nothing new.